Several engine calls take a bare int or bool as a mode switch: whether applying a move updates the position hash, whether perft uses hashed moves, how tree openings are ordered, and similar book settings. At call sites this reads as an unexplained 0, 1, true or false, and the compiler accepts any integer, so a swapped or mistyped flag goes unnoticed. Each of these switches should take a named, type-checked mode that rejects plain numbers and booleans. Behaviour must not change, and the tests should keep passing once written against the named modes.

The flip tests pass the hashing mode to ApplyMove in two ways. Most calls use the bare names HASH_UPDATED and HASH_UNCHANGED. The no-capture test instead loops over an int taking the values 0 and 1 and passes that straight in. Because that loop compiles, the third parameter of ApplyMove probably accepts a plain int today. So a stray literal, or a bool left over from some other flag, reaches the function without any complaint. The same pattern appears elsewhere: Perft takes true or false, PickTreeOpening receives seed % 2, and SignGameMoves receives false.

I want each of these switches to be a scoped enum. A scoped enum neither converts from nor to int, and its value names do not leak into the enclosing scope. An unscoped enum would keep the bare spellings compiling, but its names would still be global and it would still convert to int freely. A plain bool is no more readable at the call site than what exists now. The cost of the scoped enum is that every call must qualify the name, so HASH_UPDATED becomes HashUpdate::HASH_UPDATED throughout this file.

The int loop in the no-capture test can no longer compile, so it has to iterate over the two enumerators instead. I order them HASH_UNCHANGED first and HASH_UPDATED second, which probably matches the 0-then-1 order the ints stood for. That way the test keeps exercising both modes in the same sequence. The random-playout test keeps its local bool hashed, because that bool only chooses between ApplyMove with HASH_UPDATED and ApplyMoveUnhashed, and whether to recompute the hash afterwards, and never reaches ApplyMove as an argument. Leaving it as a bool is fine.

The other call sites move in step. Perft takes PerftMoves::HASHED or UNHASHED. PickTreeOpening takes TreeOrder values, and the old seed % 2 becomes an explicit conditional choice between the sorted and unsorted orders. SignGameMoves takes SignCheck::SIGNS_IGNORED. The book test helpers take GameValuing and LearnedMark, with the learned default becoming LearnedMark::NOT_LEARNED. DrawHashCodes and SetKeepLearnedDraws take qualified DraftClearing and Switch values. The declarations and every non-test caller need the same conversion. I still need to check how each enum's values map onto the old integers wherever those integers are stored or compared inside the engine. SetDrawAvoidance keeps DRAW_NEUTRAL unqualified, so I leave that one alone for now.

The tests should pin down that nothing changes in behaviour. A move that captures nothing must return 0 and leave the snapshot matching under both hashing modes. A hashed ApplyMove and an unhashed one must report the same flip count. The unhashed apply must leave pos.hash_hi untouched. The perft counts must equal the published ones for both the hashed and unhashed modes. Beyond that, the compiler enforces the rest: any leftover 0, 1, true or false passed to one of these parameters should fail to build.